Several day-to-day bookkeeping problems need fixing. The arrival lot counts every skier in an arrival wave as served, even when a full park turns the whole wave away. Skiers who were injured come back injured the next morning instead of starting the day healed and idle. A new day drops the player out of the building tool without giving back the cursor snap it had switched off. Removing a skier who is riding a carrier leaves a gap among the seats, and later boarding can then seat a new skier on top of someone already riding. Lot statistics, the state of the morning crowd, the cursor and lift seating should all stay correct.

In `PeriodicTick`, the arrival wave takes `int(n)` and passes it to `SpawnSkiers`. It then adds that same number to `ArrivalBuilding->CustomersServed`. But `SpawnSkiers` returns early when the park is over `ParkMaxSkiers`, so a wave that never arrives is still counted. I am making `SpawnSkiers` return the number it actually spawned: 0 when it bails out, and otherwise the count clamped to at least 0. The lot then adds that return value. A test should fill the lot past its 50 places while ignoring capacity, run waves every tick, and check two things: the skier count does not change, and `CustomersServed` stays at 0.

In `DayChange`, the skiers who stay are reset: `Building` is cleared, `Init()` is called and they are placed around `ArrivalPoint`. `Injured` and `RescueAssigned` are left as they were, so a healed skier would probably still be treated as hurt, or still be waited on by a rescuer. I clear both flags before `Init()`. The existing clock test should also mark one skier as injured and then expect every survivor to be idle with `Injured` false. The day change also sets `ConstructionTool = 0` directly, which skips the snap restore that `CancelTool` performs for tool 11. I call `construction::LeaveBuildingTool` first so the held-off snap comes back. The skier-info toggle has to agree with this about which snap value is the player's.

`RemoveSkier` currently nulls the rider's slot and decrements `RiderCount`, which leaves a hole. `Board` seats the next skier at `Riders[RiderCount]`. After a removal from the front, that index can point to a seat that is still occupied, and that rider gets overwritten. Filling the holes only in `Board` would not help `Unload` or seat positions. So the carrier gets a `RemoveRider` that moves the later riders up and recounts them, and boarding picks the first free seat. `Unload` should also skip any rider no longer in `kSkierOnLift`.